In the course editor, a course that serves several classes shows up as one row per class. Suppose I change the course's codes or notes on one class's row and then edit another class's row of the same course, for example its fee. On OK the second row still holds the course columns as they were read, so it writes them back and my course change is lost. The runs are then judged against the old course.

OK should store the course as I last changed it, whichever of its rows I changed it on. A separate problem: after OK refuses a course while the grid is filtered, answering "Peruuta" leaves the grid's filter off. It should come back.

Today the data module's post hook records each course row posted as a (CLASS_ID, COURSE_ID) pair in vPostedCourses. SaveCourses first locates every listed row and checks NameGiven, so a missing name refuses the OK before anything is stored. It then walks the list again, editing each row and calling StoreCourse. Each class's row carries its own copy of the shared course columns: length, climb, notes, controls string and finish code. Whatever the row holds is what gets stored. If H21's row changed the controls and H35's row was then posted only for a fee change, storing H35's row writes back the controls as they were read. Storing the rows in order means the last row stored wins, not the last edit.

To resolve this I need to know which row changed each shared column most recently. A pair cannot say that, so the posted list becomes a record holding the class, the course and, for each shared column, the number of the post that last changed it. Zero means the row never changed it. The post hook keeps a running counter in the editor link. On each post it compares every shared column's value with its old value and stamps the columns that differ. The column names live in one array in the data module so the hook and the editor agree on them. I prefer this to simply storing rows sorted by post time. A later row might have changed only one column, and its stale copies of the other columns would still overwrite the earlier edit.

In SaveCourses I build, per course, the winning value of each column from the latest-stamped row while the first loop checks names. In the storing loop, before StoreCourse, I set every column that has a winning value onto the row in hand. Columns that no row changed and that no earlier OK or earlier row of the course stored are left alone. After StoreCourse succeeds I record what the row now holds as the course's stored values.

That record has to outlive a refused OK. StoreCourse can fail part-way, and the rows already stored are erased from vPostedCourses. A later OK would then only see the remaining rows, which still hold the columns as read. So the stored values are kept in a member map, mCourseStored, which seeds the per-course merge on the next OK. A winning value keeps its post number in the map, so only a change posted after it can override it. ShowData clears the map, since fresh data makes it stale.

The Cancel path has its own gap. When OK refuses a course hidden by the grid's filter, the filter is set aside and bCourseFilterAside is set. Only a fully stored OK puts the filter back. So if the operator then chooses "Peruuta" and confirms, the rollback happens with the filter still off. In the course part of Cancel, after the rollback, I clear the flag and turn the filter on again if it is off. The course part is the one carrying the posted list.

Tests should cover two classes sharing course 201. The controls and notes are changed on H21's row, then H35's row is clicked and its fee changed. After OK, the stored controls string, notes, both fees and the course's control list must all reflect the change, and a run read on the course must be judged by the changed controls. After "Peruuta", none of it should be stored. A second case filters out class 301, empties its name, clicks OK, which refuses and drops the filter, then cancels with "Kyllä". The grid must be filtered again, and the untouched data must remain.